SWF compress and decompress rewrites have two gaps. When the movie is being expanded for reading into a scratch file, the rewrite cannot write into that file where it stands. When a rewrite fails to write, callers learn only that it could not write, never why: full disk, no permission, and so on. Rewrites should accept a scratch file as their destination and write into it directly. They should keep the existing guarantees: no partial files, and an existing destination replaced only when asked. After any failed write, the system's error should be available for reporting.

Today `Destination` resolves the given path through `platform::ReplacedFile` and writes to that path directly when nothing is there yet. When a file already exists and replacing is allowed, it writes to a uniquely named sibling (`MakeUnique`), copies the old file's attributes onto it, and renames it over the old file in `Commit`. The destructor deletes the work file if it was created but never committed. The comment promises "written under a fresh name", but that only holds in the replace case. A fresh destination is written at its final name and deleted on failure. No errno is kept anywhere, so `Rewrite` can only report `kCannotWrite`.

The driver for this is the reader. Expanding a compressed movie now goes into a `platform::PendingFile` scratch file, and `DecompressSwfFile` is handed `temporary.GetPath()`. That path may be a `/proc` link to an open descriptor. Resolving it, checking `Exists`, and creating a sibling beside it makes no sense for such a file. So `Destination` has to recognise a pending file (`platform::IsPendingFile`) and open it where it stands, with `OpenTypedFile(given, replace)`. On failure it should not be deleted, because its owner discards it. Instead I truncate it to zero through `platform::PendingDescriptor` in the destructor, so the reader never sees half an expansion.

For ordinary destinations I want to stop hand-rolling unique names and renames and use the same pending-file helper the sidecar and XML writers now use. The steps are: create the pending file beside the resolved target, open it, and on success call `pending_.Commit(path_, replace)`. Every destination, new or existing, is then written under a fresh name, which finally matches the comment. Passing `replace` into the commit means the "never replace unless asked" decision is made when the name is taken, not only when writing starts. I still reject an empty path, a directory, or an existing file without `replace` up front, so nothing is written needlessly. The old explicit `TakeReplacedAttributes` call goes away. I expect the pending-file helper to carry the replaced file's mode and owner, as the XML writer's comment suggests, but that still needs a look. An uncommitted `pending_` should clean itself up when `Destination` goes away, which I also need to confirm.

For reporting, `Destination` keeps `systemError_`, taken from errno at each point where the failure happens: a failed open or `CreateBeside`, a short `fwrite`, a failed `fflush` or `ferror`, and a failed `fclose`. If the flush already failed, its errno is kept rather than letting the close overwrite it. A failed commit is recorded too. `Commit` refuses if any error was recorded. `Rewrite` clears `g_lastSystemError` at entry and copies the error wherever it sets `kCannotWrite`. Bad-data failures keep their own code and leave the system error at 0. The value is exposed through `GetSwfFileLastSystemError`, which the header has to declare.

There are edge cases to watch. A symlinked destination must still have its target replaced, not the link. A pending destination opened in place whose write fails must be left empty, not half-written, and the truncate must run only when the file was still open at destruction, meaning `Commit` was never reached. `Commit` should return true immediately in place, since there is no rename.

Tests should pin down several things:
- Decompressing into a scratch file from `SwfMakeTemporaryFile` succeeds, and both `CSwfReader::LoadFile` and `CSwfFileReader::OpenFile` read compressed movies.
- With `replace` false, an existing destination fails and stays byte-for-byte intact.
- With `replace` true, a symlink's target is replaced.
- An unwritable directory yields `kCannotWrite` with a nonzero system error, and no stray file is left beside the destination.
- A successful run, or a run that fails on a bad zlib stream, leaves the system error at 0.